The connection-settings load and save helpers are templates written in the header. They accept any struct that happens to have five string fields named Host, User, Password, Proxy and ProxyPort. Meanwhile the real settings struct lives inside the transfer header.

The settings should be one named type that these helpers take directly. The settings code should not need the transfer machinery, and callers should get a clear signature instead of duck typing.

Right now LoadConnectionSettings and SaveConnectionSettings are templates in the header. They read or write section "RD" with the keys in order RDIP, RDUSER, RDPASS, RDPROXY, RDPORT. Host defaults to the factory host name and the others to empty strings. They are templates only so they never have to name ConnectionSettings, which is defined in the transfer context header next to the HTTP client and view. The tests even declare their own Five struct to call them.

I'm moving ConnectionSettings into its own small header that both this header and the transfer session header include. Then the helpers become plain functions taking ConnectionSettings, with their bodies moved unchanged into the matching source file next to DirectoryWithSeparator. That keeps the key order, the defaults and the single WriteStrings call, which is what makes saving one replacement of the file. Including the transfer header here instead would drag in the HTTP client for no reason.

The test's Five becomes an alias of ConnectionSettings, so its existing cases still check the defaults when no file exists and the round trip. Other callers that pass a different struct will probably stop compiling and need a look. The helper should still raise EIniFileError when the file cannot be written.